VSK_SetPerspective accepts a tiny non-zero field of view, such as 1e-39. For that value 400 / p overflows, and the projection distance becomes infinite. Such a value should be refused like zero, leaving the current camera untouched. The header's thread notes also leave out several calls that change shared state, and those calls need listing so callers don't run them concurrently with other calls.

Today VSK_SetPerspective refuses only a non-finite p or a p of zero. Any other value is stored, and the projection distance is set to 400 / p. A denormal-sized p passes both tests, yet the division overflows to infinity, and projections then run from an infinitely distant camera. I'll compute the distance first and refuse the call when that result is not finite, keeping the "nothing changes" promise. A fixed lower bound on p would be arbitrary; checking the actual quotient catches exactly the cases that break. The header comment must name this new refusal condition.

While in the header, I'm correcting the thread note. VSK_InitRBF, VSK_BeginRendering and VSK_SetPerspective also write shared state: the kernel table, the render size and the projection camera. They belong with the init and free calls that must not overlap any other call. The test should set a valid perspective, then pass 1e-39f. It should expect SCULPT_ERR_ARGUMENT and check that projectionDistance still holds the earlier value.